The template reader takes numeric attributes with only a lower bound. Values like "nan", "inf", "1e308" or absurdly large sizes, margins, positions and font sizes get through and are passed on to layout and rendering. A fractional or huge decimals count is silently truncated or cast to an int it cannot fit. A format string can ask for an unbounded number of digits after the point. Each numeric attribute should have a documented range, from minimum to maximum. Anything non-finite, out of range, or (for counts) not whole should be refused with a clear message at the element's position.

Today `number` reads an attribute through QString's toDouble and refuses it only when parsing fails or the value is below a minimum, which defaults to 0. Nothing caps it from above. NaN also slips through, because `value < minimum` is false for NaN, and a positive infinity passes the same way if toDouble yields one. Those values then go into paper sizes, band heights, cell geometry and font sizes, and later sums or conversions have to cope with them. The margins list is parsed by hand with the same `value < 0` check and has the same gaps. `decimals` is the worst case. It goes through `number` with a minimum of -1 and is then `static_cast<int>`, so 2.7 quietly becomes 2, and a value beyond int range makes the cast itself meaningless.

I'll give `number` an explicit maximum alongside the minimum. It refuses anything that fails to parse, is not finite (`std::isfinite`), or falls outside the range, and the message states both bounds ("is not a number from %3 to %4"). I'd rather not scatter maximums across every call. Most callers are lengths in millimetres, so a thin `length` wrapper fixes the maximum at MaxTemplateLength (5000 mm, about the largest page a PDF reader shows) and keeps the minimum as a parameter defaulting to 0. Paper width and height use MinPaperLength, cell width uses MinCellWidth, and band height, cell x, y and height keep 0. Font size is not a length, so it calls `number` directly with MinFontSize and MaxFontSize. The constants go into the shared header next to the template types, so the docs and tests can refer to the same numbers.

For counts I'll add `wholeNumber`. It runs the value through `number` with int bounds and then refuses it when `value != std::floor(value)`. Only after the range check is the cast to int well defined. `decimals` uses it with -1 to MaxDecimals. The format attribute can also ask for digits after the point, so after reading it I check its digit count with `formatDecimals` against MaxDecimals. The refusal quotes only the first 64 characters of the format, so a hostile string doesn't blow up the message. In `formatNumber`, which lives elsewhere, I also clamp decimals with `std::min(decimals, MaxDecimals)`, so a style built in code rather than read from a file still can't request unbounded precision.

Margins get the same treatment inline: each part must be finite and within 0 to MaxTemplateLength. Both margin errors, a bad part and a wrong count, now use one message that names the range. A single value still expands to all four sides.

Some edge cases need care. Leading and trailing spaces are still trimmed, so " 210.5 " stays valid. The bounds are inclusive, so exactly 10 and exactly 5000 pass while 9.99 and 5000.01 fail. When the attribute is absent, the fallback is returned unchecked, as it is now, so defaults must already sit in range. The code after `refuse` returns the value, so `refuse` probably doesn't return. That's worth confirming, because otherwise an out-of-range value would still flow on.

Tests should feed each numeric attribute a set of hostile strings: nan, NaN, inf, -inf, 1e308, -1e308, 1e999 and 99999999999. They should also check the exact boundary values on both sides, and expect the refusal at the line and column of the offending element. For decimals, a fractional value and a value above the maximum should both be refused. For format, a string asking for too many digits should be refused. Margins need a check for a single bad part as well as for the wrong count.